The simulated cars and ball are too simple for plugins that read them. A car can boost forever. Holding jump on the ground keeps adding lift. There is no second jump or flip. The ball ignores its spin and its rotation never changes. Plugins that read the boost amount or the jump flags, or that watch the ball turn, get nothing real to test against.

I want a boost tank that drains, a single jump per press with a timed second jump or flip, and spin that curves the ball and acts on bounces. I also want `sim_boost` and `sim_ballspin` console commands to set these values.

Right now `StepCar` adds the boost push on every tick `ActivateBoost` is set, with no limit. Jumping adds 292 upward whenever `Jump` is set and the car is at or below `FloorZ`, so a held button counts the same as a press. There is nothing after that first jump. `StepBall` applies gravity, moves the ball and bounces it, but never reads `angularVelocity` and never updates `rotation`. `Turn` adds the step straight onto an `int32_t`. A ball left spinning for a long session would overflow that signed add, so the units have to wrap through `uint32_t` the way the game's units do.

All new state goes on `Car`: `boost`, `jumped`, `doubleJumped` and `ticksSinceJump`. The existing comment promises that a car's fields fully decide its next tick, and this keeps that promise, so tests can place a car and replay its inputs. I detect a press by comparing `input.Jump` with `car.lastInput.Jump`, then store the new input right away. The jump branch then needs the button freshly down, the car on the ground, and no earlier jump. The second press only counts in the air after a real jump, at most once, and within `SecondJumpTicks` (150 ticks). The counter only runs while `jumped` is set. If the stick has some length, the second press becomes a flip: one kick of `FlipSpeed` along the normalised stick direction, plus some tip. Otherwise it is another plain jump. The branch that settles the car on the floor clears all three jump fields, and `PlaceAtKickoff` clears them too and refills boost to `KickoffBoost`.

Boost only pushes while the tank is above zero. Each tick it drains `BoostPerTick` and is clamped at zero, so an empty tank gives no push. A plugin reaches boost through a boost-component wrapper, and a handle to that component should go stale when its car dies. So I make it a separate `Object` that points back at the car, while the amount itself stays in the car that the physics steps. `MakeCar` and `KillCar` create and destroy the pair together. The local-car and other-car setters must use them so no component outlives its car.

For the ball, I add a small Magnus term, spin crossed with velocity, before gravity. On the floor bounce I compute the slip at the contact point and remove `FloorGrip` of it. The change is split between linear speed and spin with the factor 2.5/R, which is how a solid sphere shares an impulse given its inertia of two fifths m r². That runs before the existing 0.95 damping. Afterwards `rotation` advances through `Turn` on all three axes, and kickoff resets it. I'd rather do this than plain spin damping, because the game's topspin and backspin bounces come from exactly this coupling.

Elsewhere, the state line probably should print boost, jumped and doublejumped at the end, so scripts that read fields by position keep working. The wrappers need car and boost accessors, including setters for the jumped flag and the boost amount. `sim_boost` should reject out-of-range or non-numeric values, and `sim_ballspin` non-numeric ones.

Tests should pin several things. Boost should be at 0.165 after 60 ticks and give no extra speed once empty. The setter should write back into the car. Jump should have these cases: held without a second press, a press in the air without a jump, a second jump in time, a flip in time, a second press too late, and landing. The ball should curve sideways from spin, the floor's grip should win over the bend on a bounce, and the rotation should change.